The command-line script verbs decide success by searching the output text for phrases like "Script creation complete." and "Script execution complete.". This breaks silently if a message is reworded, and it cannot tell errors apart from a cancel or a refusal. Script creation and execution should report their outcome directly, so the CLI exit status is reliable.

Today create_scr_proc returns 1 whenever the file selection may close, whether the script was written, written with errors, cancelled or refused. execute_scr_proc ends by returning 1 or 0 for error or no error. So the CLI in run_create and verb_script falls back to scanning ui_get_text for a completion phrase, which ties exit codes to message wording. I want a small enum with four values: done, errors, cancelled, and not done. create_scr_proc gets an optional int* result that defaults to nullptr, so the existing GUI callers keep compiling. Its first return value stays the same because it still controls whether the window closes.

Inside, I set the outcome to "not done" at the top, so that every early return reports that. At the end, cancelled wins over everything. Otherwise, if the script was written, the outcome is errors or done depending on run.error. The execution path passes the code back through process_scr_exe the same way. Tests should check four cases: a cancel yields CLI_FAILED, a write with errors fails, an empty path reports "not done", and a clean run yields CLI_OK.